The on/off preferences in the settings (decimal view in the color picker and color map, antialiasing, auto preview, update thumbnail) are stored as integers. Every dialog converts them by hand with `!= 0` or `? 1 : 0`. They should read and write as plain true/false values, so the code is simpler and less error-prone.

Right now ColorSelectorDialog seeds m_decimalView from `decimalInColorPicker != 0`. When the decimal box is toggled, it writes back `m_decimalView ? 1 : 0`. The same int-to-bool translation is repeated in the color map dialog, the shape editor, the texture pages, the layered texture dialog and the preview window. The cause is that these settings fields are ints even though each holds only a flag. The cleaner fix is to make the fields bool in the settings struct, which probably needs checking there, and then assign directly everywhere. Wrapping the conversions in helpers would leave the int type in place and keep the noise.

Every caller that touches these fields has to change together. PreviewWindow binds an `int&` to antialiasing, and that must become `bool&`. Tests that set a field to 0 should set false. A check like `EXPECT_EQ(..., 1)` still holds, because true compares equal to 1. Loading and saving the settings file probably still reads and writes integers, so that code needs a look to make sure the format is unchanged. A test should confirm that toggling the decimal box flips the stored setting to true and that reopening the dialog restores that view.